The JSON report of a file is meant to come out byte-identical on any machine. Today the test only checks that across the engine's own vector versions. The C library can also pick different maths routines depending on the processor, and that can still shift levels by a bit. The test should also cover a processor without those features, so that any difference shows up.

At present, EveryVectorVersionGivesTheSameJson builds its baseline with only VELMORA_VECTOR_LEVEL=sse2 set. It then compares the avx2 and avx512 runs against that baseline. That covers our own vector clones. It does not cover glibc, which chooses its own variants of functions like log10 from the processor's AVX2/FMA/AVX512F support, so a baseline run on a modern machine still uses the fast libm paths. The engine is moving to a portable logarithm, portableLog10, built on shared double-double helpers, so that dB and LUFS stop depending on libm. The test should show that this holds.

The simplest lever is glibc's own tunable. I add GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA,-AVX512F to the baseline environment, next to the sse2 level, so one run acts like an old processor in both layers. The other levels keep the real hwcaps, so any libm dependence shows up as a byte mismatch. On non-glibc systems the variable is probably just ignored, which is harmless. The comment above the test should now also mention the C library's maths.